Turning an ASCII domain into its ASCII form is slower than it needs to be, and that cost falls on nearly every URL with a host. Each byte goes through several separate steps: the domain is copied in, then every byte is checked for non-ASCII, checked for being forbidden, and lower-cased. After that, every all-ASCII domain is searched for an "xn--" label, even when it could not hold one. I want this common case to be cheaper while every result stays exactly the same: the same output, the same failures, and the same domains handed to ICU.

Right now `append_domain_to_ascii` appends the domain to the output and then lower-cases it in place. In the same loop it ORs every byte into `all_bits` for an `is_ascii` test and ORs `forbidden_domain_code_points` into a bool. If the domain is not ASCII, or if `has_punycode_label` finds a label starting "xn--" in the lower-cased text, it resets the output and goes through ICU. Otherwise a forbidden byte or an empty domain fails. So a plain hostname pays for a copy, three pieces of per-byte work and a second full pass looking for "xn--".

I plan to fold the per-byte work into one 256-entry table. It is built at compile time from `ascii_lowercase` and `forbidden_domain_code_points`, so I need to check that `ascii_lowercase` is usable in a constant expression. Each entry holds the lowered byte and a few flag bits: forbidden, not ASCII, and two hint bits for "x"/"X" and "-". The loop becomes one lookup, one OR and one store. Because every byte in the range gets written, I can `resize` the output instead of appending the domain and then overwriting it. I chose these hint bits because a Punycode label needs both an x and a hyphen. A domain missing either cannot have one, so `has_punycode_label` only runs when both bits are set. I considered matching "xn--" inside the loop itself, but that would make the hot loop stateful, and the two-bit filter already skips most hosts.

The order of the checks stays as it is. A non-ASCII domain or a Punycode label still goes to ICU before the forbidden and empty checks are applied. The x bit must be set for uppercase "X" as well, so that an "XN--" label is still caught. `has_punycode_label` still runs on the lower-cased text, so it is unaffected.

Tests should cover a domain with an "xn--" label in either case, which must still go through ICU. They should cover hosts that have an x and a hyphen but no such label, hosts with a hyphen but no x, forbidden bytes, non-ASCII input and the empty domain. Each of these should give the same result as before.